When read leniently, XML float values written in C's hexadecimal notation, such as "-0x1.8p1", fail to parse. They should be accepted the way strtod accepts them, with an optional sign, so that such documents give the right number and are not rejected.

Right now the FLOAT case in ReadEntry hands the trimmed content to ParseWhole with std::chars_format::general. ParseWhole drops a leading '+' and then calls from_chars. from_chars does not understand a "0x" prefix in any format, and its hex format expects bare hex digits. So "0x1.8p1" stops at the 'x' and the read fails, even though strtod would take it.

I want a float-specific helper. It first strips one optional sign, then checks for "0x" or "0X". After the prefix it parses with chars_format::hex and applies the sign by hand. A sign right after the prefix must be refused, so "0x-1p0" can't slip through. Anything that isn't hex goes to the general path unchanged, which keeps decimals, "+42"-style input and rejections as they are. The test should add a negative hex float next to the existing lenient cases and expect -3.0.